The beef ration code names its page-value fields and validation messages with opaque uppercase abbreviations such as CB_SIRK and CB_IKILIMEL. These are hard to read and maintain. The fields should get descriptive English names, and the names used in the page-1 breed check's messages should match them.

Right now checkPage1 validates the breed rows by looping over in.breedSystem entries, from one to three. For each entry it calls item with a name taken from kBreedLists, which holds the old field names CB_SIRK, CB_IKILIMEL and CB_UCLUMEL. The BeefPageValues struct is getting descriptive names: pureBreedCombo, twoBreedCrossCombo and threeBreedCrossCombo, along with sexCombo, liveWeightEdit and the rest. readBeefInput and the test fixtures are being moved to those names. If I leave kBreedLists alone, an error would point at a field that no longer exists.

So I only swap the three strings and keep their order, pure then dual then triple. That order has to match in.breedRows, which readBeefInput fills in the same order. The indexing, the bounds from 1 to kBreedCount, and the description text stay the same. A test should set an out-of-range twoBreedCrossCombo under a dual-cross system and check that the error names twoBreedCrossCombo. Other names in checkPage1, such as "SRW", still need a look so that none keeps an old field name.